The band's class id text and the 1024-character URL buffer size are each written out separately in several places: the browser link code, the registration code, the feed loader, the event sink and the settings dialog. That makes it easy for copies to drift apart. I want each value defined once, in shared core headers that every part of the band includes, so that every user sees the same value.

Right now the browser file keeps its own `BAND_CLSID_TEXT` string for the class id. `ShowBandBar` converts that string to wide characters to show the bar. The file also defines `SUPPORT_URL_CHARS` as 1024 and uses it to size the buffer where `ShowBandInNewBrowser` joins the homepage URL and the support path. Registration spells out the same GUID twice. The feed loader, the event sink and the settings dialog each have their own 1024 constant under a different name. Nothing links these copies, so changing the GUID or the URL size in one place silently breaks the others.

I'm moving the class id text into one shared definition, `VELMORA_CLSID_TEXT`, and the URL size into `URL_SIZE`. Registration builds its key as "CLSID\\" followed by the shared string, so the GUID has to stay a plain string literal that can be concatenated at compile time. A runtime conversion of the `CLSID` would not allow that. In this file I swap the old `band/module.h` and `ticker/ticker.h` includes for `core/module.h` and `core/state.h`, and I need to check that `URL_SIZE` is reachable through them. `ShowBandBar` still converts into a 64-character buffer, which holds the braced GUID. A test should pin down that the registered CLSID key, the toolbar value and the id `ShowBandBar` requests all match. It should also check that the combined homepage-plus-support URL still fits in the buffer.